The panel labels on the background artwork are drawn by a long, hand-written run of calls in the background drawing code. Each call carries its own coordinates, colours and sizes, and two-label overlap handling is wired into the drawing helpers. This makes the label layout hard to check or reuse, and it cannot be described as data. I want label placement to move out of the drawing code, with the drawing helpers reduced to drawing one engraved label in a given style. The rendered artwork should stay the same.

Right now drawLabel takes a colour and a size. From those it builds two TextStyles: a shadow in rgb(0,0,0,110) one pixel below the baseline, then the label itself. Both are centred, with tracking from an anonymous-namespace labelTracking (0.9 at size 8 or more, otherwise 0.4). labelWidth and drawLabelPair sit on top of this. drawLabelPair measures both texts, and if the centred labels plus a 7 px gap would overlap, it pushes them apart by half the overlap each. In other words, layout decisions live inside the drawing helpers.

The background now places its labels through a separate placement step, and that step needs to measure text and know the tracking rule. So I am taking labelTracking out of the anonymous namespace and declaring it in the header. The core drawLabel will take a full TextStyle, and its shadow becomes a copy of the caller's style with only the colour swapped. Alignment, tracking and size then always match between shadow and label. The old colour/size overload stays as a thin wrapper that builds the same centred style as before, so any remaining callers draw identically. labelWidth and drawLabelPair go away, because pair spacing belongs to the placement code now and keeping a second copy would let the two drift apart.

Callers of drawLabelPair and labelWidth elsewhere need a look; the background appears to be the only user. A test should render the background before and after and check the images match pixel for pixel. This matters most for the pairs that used to be pushed apart and for the 7 and 7.5 px labels, which sit below the tracking threshold.